The number formatter behind CSV tape files is declared in the public tape-file header, although only the CSV writer needs it. It should become private to that file. Its promise, '.' decimals whatever the locale and digits that read back exactly, should be documented on the Csv format instead.

Today CsvNumber sits at the end of the file, in namespace mezura after TapeFileContents, and the header declares it. That declaration is probably the only reason the CSV writer earlier in the file can call it. I want it file-local. So I move it into the anonymous namespace next to kCsvLineEnd, above its first use, and drop the header declaration. The body stays the same: to_chars with no precision gives the shortest round-trip digits and ignores the locale, and on an error it returns an empty string. A 64-char buffer is ample for any double.

What CsvNumber promised is a property of the file format, so I move that text onto the TapeFileFormat::Csv enumerator. Any other callers, probably tests, need a look. They would now have to check the behaviour through TapeFileContents with the Csv format. Such a test should pin down that a value is written with '.' as the decimal point under a comma-decimal locale, and that it reads back to the same double.